The two Huffman table builders, the wide one and the regular decode one, each carry their own copy of the bit-reversed "next code" stepping and of the loop that sizes a second-level table. The copies can drift apart. They should share one definition so that both builders keep stepping codes and sizing sub-tables the same way.

In this file, buildWideTable has a private nextReversedCode in the anonymous namespace. When a code's low root bits change, it sizes the new sub-table inline. It starts subBits at length - rootBits and sets room to 1 << subBits. It then subtracts count[subBits + rootBits] each round and stops once room drops to zero or below. Otherwise it widens by one bit and doubles room, as long as subBits + rootBits stays below maxLength. buildDecodeTable runs the same loop with dropBits in place of rootBits and has its own copy of nextReversedCode. I want both helpers in the shared header as inline functions. I'll call the sizing one secondLevelBits(count, length, rootBits, maxLength), and both builders will call it.

The rewritten loop has to keep the exact order of its steps. It subtracts first and breaks on room <= 0 before widening, so a sub-table that is exactly full is not widened. It also never goes past maxLength - rootBits. A test should build tables from several length sets, including complete codes, codes that fill a prefix exactly, and codes that reach maxLength. It should check that both builders produce the same slot layouts and the same capacity failures as before.